When the ring goes out of reach during a reset, the outcome depends on how far the flow had got. While searching or selecting, the flow lands on the no-device state, which offers "Try again". Once the ring was found and the reset was under way, the same loss of the device shows as a failed reset. A vanished device is not a failed reset. The user should see that no device was found and be able to retry, whatever stage the flow was in.

In ResetController::notifyError, both NoRingFound and RingNotFound are caught first. The handler calls goToNoRingFound only when the flow is in DeviceSelection or SearchingForRing. In any other state it calls setFlowState(ResetFailed). That rests on the idea that, once the ring was found, losing it means the reset failed. From the user's side the device just went out of reach, and the fix is to bring it closer and try again. ResetFailed misreports that.

I could add more states to the allowed list, but any state missed later would fall back to ResetFailed again. So I drop the state check and always call goToNoRingFound for these two codes. The early return stays, so the FailureReportController path still runs only for other errors. I still need to confirm that goToNoRingFound behaves correctly when a connection or reset is partly done. It probably already tears down the same way whatever state it starts from.

The test is data-driven. One row sits in SearchingForRing with the ring not advertising. Two rows sit in Resetting, held there by silencing the RESET package, and use each of the two codes. In each row I reach the state, emit errorOccured on the connector, and check that flowState is NoRingFound. I also check that the device count stays at 1 and the app is still paired, because a lost device must not unpair anything or drop the device record.